The datatype! datatype's behaviour is scattered: it has an action handler, but comparing, molding and #[datatype! ...] construction of datatype values live elsewhere. The kernel's action table is being replaced by per-type rows, so datatype! needs a complete row. Otherwise it is left out of the new table, unable to compare, mold or load consistently.

Right now this file only provides T_Datatype, the action handler. The kernel table has moved from a list of handlers to a list of rows: datatypes.def now names a row per type, and init_type_action_table copies it into type_rows and takes each type's action handler from the row. So datatype! needs an exported row holding its own ordering, mold and construct alongside T_Datatype, as bitset, list and the other types now have. Comparison orders by the type number in w1. Molding writes the type name with a trailing "!", leaves the "!" off when forming, and wraps the result in "#[datatype! ...]" under MOLD_ALL. MOLD_ALL does not apply when MOLD_FORM is set, and MoldLevel tracks the construct depth.

Construction looks the word up with datatype_of_word and returns false when the name is unknown, so the loader can report a bad construct. I need scan.h for the word lookup and mold.h for the mold helpers. Tests should check that datatypes compare by type number, that mold, form and mold/all give integer!, integer and #[datatype! integer!], and that an unknown name inside #[datatype! ...] is rejected.